The setrunc reader commands (inspect, verify, extract) can hang when they are pointed at a FIFO, because the input is opened before anyone checks what kind of file it is. A folder or FIFO should be refused at once with a clear "is not a file" message. Every way the command can exit early, whether from a usage mistake or a bad input, should give a specific reason and the right exit code. That behaviour needs a test so it stays true.

ReadPackage builds a File from the path first and only then calls fstat on its descriptor to check S_ISREG. Opening a FIFO for reading blocks until a writer shows up, so `setrunc verify some/fifo` never reaches the "is not a file" check. It just hangs. Opening a directory probably succeeds or fails in a way that depends on the platform, and the check only runs after the open. Reordering the fstat call inside the same flow can't fix this, because the open itself is what blocks. So I switch to stat on the path before constructing File. Failure keeps the "cannot open '…': strerror" message, and anything that isn't regular throws "is not a file". After that I open the file and give the same cannot-open message if fopen fails. This leaves a small window where the file can change between stat and open, which I accept here.

The test should run each early exit through the real command line and pin both the exit code and the message. Usage errors exit 2: no installer, more than one installer, extract with no -o, and an unknown option. Input errors exit 1: a missing file shows ENOENT text, a directory and a mkfifo'd FIFO both say "is not a file", and a 5000-byte plain file "holds no install package". The FIFO case must actually return for the test to finish.